After the database server restarts, taking a payment at the till can fail or misbehave. Statements that belong to the lost session are thrown away on reconnect while they may still be in use. The first payment after a restart should simply go through on the new session.

Today PreparedStatement holds a raw QSqlQuery pointer. It points either into the per-connection cache, which owns its queries through unique_ptr, or at its own m_failed member when there is no cache or the prepare fails. Two things drop cached queries while a handle may still be alive: forget() on a reconnect, and clear() once the cache holds kMostKept entries. Either leaves the handle pointing at a freed query, and its destructor then calls finish() on it. Payments is hit hardest because the transaction guard revives the connection mid-way. I'll make the cache and the handles share ownership through shared_ptr, so that clearing the cache only drops the cache's reference. Then m_failed is no longer needed, because an uncached or failed query just lives in the handle's own shared_ptr, and the destructor can call finish() without any check.

Sharing ownership alone does not make the old statements usable, since they belong to a dead session. TransactionGuard will report revived(), and Payments::take will run takeOnce a second time when that happens. The test should take one payment, stop and resume the server, then pay the second fee and check that it succeeds.